The viewer is meant to follow the display's DPI, but the virtual display that tests run against has no DPI setting, so scaling on high-DPI screens cannot be tested. Tests need to be able to set the DPI, with the usual 96 as the default.

Today the virtual platform fakes the screen, work area, display format, desktop frame, clock and window refusal. Each field has a default in the class and is reset in the reset routine, and a free Virtual… setter lets a test change it. Nothing answers a DPI query, so code that scales window or picture sizes by DPI has nothing to read under test. I will give the fake a `dpi` field defaulting to 96 and an override of `Dpi()` that returns it. I will reset it to 96 next to `format` so that a value set by one test does not leak into the next, and add `VirtualSetDpi` in the same style as `VirtualSetDisplayFormat`.

Elsewhere the renderer builds `TfrmMain` with a fixed scale of 1, so rendered pictures probably should not depend on the host DPI. That still needs a check. The bounded-memory test now writes a zoom into `kavrel.ini` to make sure a zoom does not enlarge the render window. Tests should set a non-default DPI and check that window sizes scale with it, and check that 96 gives today's sizes.